The command line and scripts can set a device's lighting only by imitating the window's controls, and they have no way to learn whether the device actually took the write. A lighting change from the command line should follow the same sequence as a panel change. The open panel should show the new lighting, and the caller should get an answer once the device has accepted the write or failed to.

Today StoreLight sets the light words on the page, saves the profile, applies it if asked, and then calls WriteCurrentSettings without caring about the outcome. ChangeLight is the only way in, and it is tied to panel controls and a Change. A socket request, from travixctl through ControlRequests, needs two things: an entry point that takes a plain LightInfo, and a completion that says whether the write landed. I will give StoreLight an optional done callback, defaulting to empty so existing callers keep compiling, and pass it into WriteCurrentSettings. When that call returns 0, which I take to mean the device is not open, the callback will probably never fire. So I keep a copy of done before moving it and call the copy with 0 myself.

ApplyLight clears LightFollower, the way a control change does, and stores with apply set. It then reads the words back and refreshes the panel if one exists, so the window and the profile stay in step. A test should pin down three things: a closed device reports 0 exactly once, an open device reports through the write's own answer, and the panel shows the stored words.